The export and sections commands each parse and check -j/--jobs themselves, with identical code and an identical error message. These copies can drift apart. I want one shared place that reads and validates the jobs count, so every command gives the same check and the same wording.

Today RunExport and RunSections each run the same sequence. They call OnlyKnown together with IntValue("jobs", 0, ...). Then, if Has("jobs") and the value is below 1, they build a usage error that starts with Spelling("jobs"), reads "needs 1 or more segments at a time, not", and ends with the number. The meaning of jobs (0 means one per core when the option is absent, and an explicit value must be at least 1) lives in both commands instead of in CliArgs. I am moving it into a CliArgs::JobsValue method that wraps IntValue and the range check and fills in the error string, and I am documenting it in the header. Each command then calls OnlyKnown and JobsValue separately.

The behaviour should stay almost the same. A non-numeric value, an explicit 0 and a negative value are all still rejected with the same message, and leaving the option out still gives 0. The one ordering difference is that the integer parse now runs after the raw-file check, so a missing file is reported before a malformed jobs value. I accept that. Any other command that takes jobs probably deserves a look so it uses the same method. Tests should cover these cases: no -j gives 0, -j 0 and -j -2 give the message with their number, -j abc fails, and -j 3 gives 3.